When a results file holds elements nested very deeply, the loader builds the parser's full tree before it finds anything wrong, and that tree costs many times the file's size in memory. Such a file should be refused up front, with a clear error giving where the nesting goes too deep.

Right now ParseInPlace decodes the text and hands it straight to pugi::xml_document. Entries are only three levels deep, but nothing caps the depth, so a file of endless nested start tags makes pugi build a huge tree first. My plan is a cheap byte scan before parsing. I declare it next to DecodeXmlSource in this header: it returns the offset of the first start tag that goes beyond maxDepth, or nullopt. The caller reports that offset through its existing fail lambda, with kMaxElementDepth set at 100. A depth counter in a parser callback would not help, because pugi only hands over the tree after it has built it.

The scan has to skip comments, CDATA, processing instructions, and '>' inside quoted attribute values. It treats "/>" as opening nothing. A close tag lowers the depth but never below zero. It does not judge well-formedness; pugi still does that. Tests should pin down that depth exactly at the limit passes and one level more is refused at the right offset. They should also check that tags inside comments, CDATA and attribute values do not count.